Importing GPX files goes wrong in several ways. A file written on a single line makes the opening scan, and later the listing pages, read and hold the whole file. Plain waypoints such as parking spots, a home or a generic GPX export do not fit into the cache comparison. A file that is merely cut off is refused entirely. A first import into a home that has no cache list yet reports a read error.

Wanted: such files import cleanly. Non-cache waypoints are counted as "kein Cache" and skipped. Caches before a cut are kept, and one warning says what was mended or lost. Listing pages show the descriptions correctly and include any additional waypoints.

Right now scanFile walks every chunk byte by byte and appends each line into one string before it counts it. That works for a pocket query, which breaks its lines. For a GPX file written as one line, the string grows to the size of the whole file before endLine ever runs. Pass 2 has the same weakness. lineRegion widens the byte range of a cache out to whole lines, so on a one-line file every listing page reads the entire file again. gpxTrimmedLines then cuts that text on line breaks that are not there.

For the scan I use memchr to find the next LF, and then the next CR before it, instead of a per-character loop. A line that ends inside the current chunk and has nothing gathered yet goes straight to endLine as a string_view, with no copy. Only a line that crosses a chunk boundary is gathered. Once it grows past kFileChunk, I record whether it already held "</wpt>" and drop everything except the last six bytes, so a "</wpt>" split across the boundary is still found.

The title needs care. If "<name>" has been seen but its "</name>" has not, I keep the text from "<name>" on. If the name runs on for more than 2 * kFileChunk, I give up on the title rather than keep megabytes. The definition count stays per line, as before. lastWasCr still spans chunks, so a CRLF split across the boundary counts as one line end.

For pass 2 I drop lineRegion. The element is read by its exact byte range and split into lines by tag structure. That step lives in the listing-page code, and it also decodes the XML text of the descriptions. It takes the encoding that pass 1 found, so I keep read.encoding in encoding_. When a file of additional waypoints sits beside the GPX file, I load it once and pass each cache's table to WriteGpxListingPage. How that file is located and keyed is handled outside this file. I still need to check that the new signature is used consistently elsewhere.

In pass 1, a waypoint without the cache extension (wpt.hasCache false) should not reach gpxCacheRecord at all. I count it in noCache_ and show it in the counter text. The counter is now needed in two places, so I move it into one lambda, and the header needs an accessor for the count. An ENOENT on the cache database just means the home has no database yet. That gives an empty comparison set, not an error dialog. Other errors are still reported.

The reader can now mend damaged spots and tell a plain cut-off from a real error. The usability check must let a truncated file through, presumably through read.truncated. Then reportRepairs builds one warning that lists the described repairs, with "..." when there were more than were described. It names the truncation, the count of whole caches, and the lost cache's name converted from UTF-8. The text is kept in repairReport_ so it can be checked without the dialog. It is cleared at the start of each pass 1.

Tests should pin down these points:
- a one-line file with "</wpt>" and "<name>...</name>" split across chunk boundaries gives the right line count, definition count and caption;
- CRLF split at a chunk edge counts once;
- a missing cache.bin starts without a message;
- waypoints without cache data give noCacheCount and are not imported;
- a truncated file imports the earlier caches and yields the expected repairReport wording;
- a listing page includes the additional-waypoint table and correctly decoded descriptions.